Article pages come from anywhere and can be huge, but nothing checks what happens with a page of several megabytes. It should be cut at the size limit, still produce a usable article with plenty of lines, and finish quickly rather than appearing to hang.

The article builder probably already cuts its input at a byte cap, but no test feeds it anything near that size. I want a page of about 5 MB, counting two bytes per QString character. I'll build it by repeating a short Japanese snippet that has a heading link, an entity, a br and a mail address, so the tag, entity and link paths all run many times. The test should pin three things: build still reports 1, Get_MessageMaxNum is above 1000, and a QElapsedTimer stays under 60000 ms. I won't assert an exact line count, because that depends on where the cap lands mid-markup.

While planning this I noticed that the shared dumpLines helper calls model.Get_ inside its per-line loop. That copies the whole d, r and latr lists on every iteration, which is quadratic on large models. The model does not change during the loop, so I'll fetch the lists once before it. The latr.value(i) lookup behaves the same either way.